The command line cannot switch off "recursive" or "open" once the dialog has remembered them for a rerun. It also writes the CSV report wherever it is told, even over the PDF being checked, a .pdf name or a folder. Users need explicit off switches, and they need a report path that can never destroy a source.

Today CliOptions holds recursive and open as plain bools that default to false. After parsing, "not given" looks the same as "given as off". For a rerun from remembered settings, I have no way to tell whether to take the dialog's value or the user's. Making both std::optional<bool> gives me a third state. Unset means the remembered value on a rerun and off for a named source. The new --no-recursive and --no-open then simply set false. A second flag per option would also work, but it would leave two fields to reconcile, and the optional carries that meaning in one value.

The report path needs its own check, CheckReportPath, kept beside CheckSourcePaths. It should refuse the file being checked, any name ending in .pdf, and a folder. An existing report with another name is replaced, just as the save dialog does when the user answers yes to overwrite. A refusal is a usage error, exit 2, and nothing is written. I still need to look at every reader of recursive and open so each resolves the optional. The usage text has to describe the new switches. Tests should pin each refusal, a case difference in the .pdf suffix, and the --no-* options overriding remembered values.